Saving or loading an install record for a large installation uses far more memory than the record itself. Every recorded file is built into one big JSON document, and that document is serialized into one string before anything is written. Loading does the reverse: the whole text is parsed into a document holding every file before the files are moved into the record. For installations with very many files, this peak can be many times the record's size. Records should be written and read without ever holding every file as one document. The on-disk format must stay readable as it is today.

Today record_to_json builds one Json object with the format, the directory, the installs and a "files" array holding one object per recorded file. The store then turns that into a single string with json_document(..., 1) plus a newline and writes it whole. On load, the store calls parse_json on the full text and then record_from_json. At the moment of writing, the whole file map, the full Json tree and its text are all alive together. The tree is the costly part, because each nlohmann-style node carries overhead far beyond its few bytes of content. I think that tree is where the blow-up comes from.

For writing, I'll split record_to_json into a head without files plus a per-file helper, record_head and file_json, and keep record_to_json as their composition so existing callers don't change. The new put_record_text serializes the head with indentation 1 and trims the trailing "\n}" to reopen the object. It then emits `,\n "files": [` and one compact line per file through a put callback, and closes with "]\n}\n", or "\n ]\n}\n" when there are files. It takes an optional backup string so that keep_before can add its "backup" member the same way. The store side gathers the pieces into blocks and writes them out. The output is still a valid JSON document with the same members, just with files compact, one per line, which any reader, the old parse_json path included, still accepts. The alternative of emitting text by hand for the head would duplicate escaping logic, so reusing json_document on the head is simpler. It does depend on that output ending in exactly "\n}", which is worth a test.

For reading, the parser's callback form lets me intercept each depth-2 object_end inside the depth-1 "files" key. I'll hand that object to read_file and return false so it is dropped from the tree. in_files goes back to false at a depth-1 array_end, and it is set at each depth-1 key, so it holds only while inside "files". Passing allow_exceptions false gives a discarded value on malformed text, which I report as "not a JSON document". A file that read_file rejects sets bad_file and fails as "bad file in record". After parsing, the head's "files" should be an empty array, so record_from_json still validates the rest, and I then move the collected map in. That relies on record_from_json accepting an empty files array. It also means a file of the wrong type inside "files" (not an object) wouldn't be dropped and would reach record_from_json, which should still reject it.

Elsewhere, the store's load switches to record_from_text, and save to put_record_text. On the install side, a first install can swap the committed map into the record instead of copying it, which means keep_record and update_record take the map non-const.

Tests should pin down four things. A record round-trips through put_record_text and record_from_text unchanged, with zero files, with one file, and with directories that lack a sha256. The written text still parses with parse_json, and record_from_json gives the same record. A malformed file entry and broken JSON report the two messages above. The backup member appears only when it is given.